The help for the label-printing options window is wrong in both the Italian and English versions. It says that without a formula the barcode holds the piece's Reference. In fact it holds only the first word of the Reference, which is the article code. Users who read the help expect something different from what is printed, so both help files need correcting.

The existing LabelBarcode test, LabelValueIsTheFirstWordOfTheReferenceOrTheFormula, already pins the behaviour: with no formula, the barcode value is the first word of the reference column. The help text disagrees with it. In FormStEtic_Opt.rtf under share/Help, the Italian file says "riporta il Riferimento del pezzo". The English file under share/Help_en says "holds the Reference of the piece". The code is correct, so the fix belongs in the two RTF files: I reword each sentence to say the first word of the Reference. I don't want to change behaviour to match the docs, because the article code is what the barcode is meant to carry.

To keep the help from drifting again, I add a plain TEST next to the barcode tests. It reads each RTF from the source directory with test::ReadBytes and asserts the file is non-empty. It then checks that the corrected phrase is present and the old phrase is absent, in both languages. RTF markup could split the sentence, so I have to make sure each phrase sits as contiguous text in the file.